The uninstaller accepts any local Uninstall.exe that has a log beside it as the product to remove: whatever path the copy is handed, and wherever the running original stands. The log's own install path is also taken at face value. Removal should proceed only for the uninstaller in the folder that the product's registered UninstallString names, with a log that points at that same folder.

Today `run_as_copy` checks `command.from`, and `run_as_original` checks `self`, with `is_valid_original`. That check only requires a local absolute path to a plain file named Uninstall.exe, with an Uninstall.ulog beside it. `read_removal_log` then returns none for any readable log, even when its install path names another folder. Yet the log's folders are the roots of what gets removed. So I want a second anchor: the folder of the registered UninstallString. I'll read it once with `qz::registered_folder({})` and pass it into `is_valid_original`, rather than reading the registry inside it. That keeps the check noexcept and lets a test feed it plain folders.

An empty registration must reject, so the quiet copy returns nothing_done and the windowed paths report the log as missing. The folder parsing accepts a quoted or bare path. It yields empty for one followed by arguments, a relative name, or a UNC path. `remove_registration` should share that parsing instead of its private `unquoted`. Tests should cover a matching, a different and an empty registered folder, and a log whose install path differs reading as damaged. A table of UninstallString forms should pin down the folder each one gives.